When a device does not answer detection, the error message gives a port that the editor guesses from the address text, falling back to the standard SNMP port. That port may not be the one the service actually used. The message should state the port the service reports. When the service does not report one, the message should give the address without a port.

Today, when detection finds the device silent, `applyDeviceDetection` formats `kDeviceDidNotAnswer` using `agentPortOf(request.host)`. That function parses "host:port" or "[v6]:port" and otherwise returns `kDefaultAgentPort`, which is 161. An address without a port, though, takes the service's own setting, which can differ from 161, so the message can name a port that was never asked. The service's detection call already returns a value next to the type id. I plan to carry it as `DetectedType::agentPort`, then copy it into `DetectionAnswer::agentPort` in `runDeviceDetection`, and drop `agentPortOf` and the constant instead of patching the guess.

Zero means the service did not say. In that case I report a portless text, `kDeviceDidNotAnswerAtAddress`, with the host and community, rather than inventing a number. That string has to exist in the editor strings. Tests should script a port and check that it appears in the message, and should check that 0 selects the portless wording even when the address contains ":port".